Several decoding routines report failure through a bool that callers can drop without any sign of it. When a truncated or malformed TrueType info block is ignored, the font loads half-filled and nobody is told. I want the compiler to flag any call that discards one of these results.

Today decodeTrueTypeInfo returns false when it runs past the end of the data. It stops without complaint at tag 50, at the end of the data, or at an unknown tag. Nothing makes a caller look at the result, so a call that ignores it compiles cleanly and the loss goes unnoticed. I am marking the declaration [[nodiscard]] so the compiler warns on every discarded result. The same goes for the other readers and decoders: record input, outline, hints, style options, metrics and kerning blocks, and the UFO hints parser. The encoders stay as they are. Adding an out-parameter error code or throwing would mean changing signatures throughout. The attribute changes none of them.

Every existing call site that drops the value now warns, and under warnings-as-errors it fails to build. I need to check each caller and propagate the failure where that is the right behaviour. Where ignoring it is deliberate, I cast to void explicitly so the choice is visible. A test should feed truncated TrueType info data and assert that the enclosing read reports failure.